The print journey tests keep their own copy of the designer harness: their own way of starting the application, a separate queue that answers file pickers, and their own widget-finding and typing helpers. The design journeys already have a harness that does all of this, and the two copies drift apart. Each print test also has to save a label, set ports and start the designer in one exact order. I want the print journeys (database, device and spooler) to start the designer and drive its dialogs the same way the design journeys do, with no change to what each journey checks.

Today the print support header defines its own `Designer`. It holds the child folders, temporary settings, a recording prompt, a fake clock, a `QueuedPicker` fed from a deque of paths, the program's print dialog, the app and the frame. Its `Start()` copies the quick-entry library beside the program, resets the new-label counter, accepts the welcome dialog "500" and calls `InitInstance`. Each test calls `SaveLabel()` first, then `SetPort` (and, in the database test, `Set`) on the designer, then `Start()`, and then `OpenLabel(labelPath)`. The tests reach widgets with `Find<T>(QWidget*, id)`, `Click(QWidget*, id)` and `TypeText`.

The design journey support already starts the designer the way the program does. So I am making the print `Designer` a thin subclass of `designjourney::Designer` that only adds `shelltest::ProgramPrintDialog`. It pulls in that header's `Child`, `Click` and `TypeInto`. This drops the duplicate `QueuedPicker`, since the shared harness answers file pickers through `designer.prompt.files`. The database browse step pushes its path there instead of onto `picker.paths`. I am not keeping a print-specific `Start()`. The base harness brings the main window up on construction, so the tests assert `designer.frame` is not null instead of asserting a start result.

The shared helpers take the dialog by reference, so every call site dereferences the `QWidget*` the modal handlers receive. That covers `Click(*manager, ...)` and `Child<QComboBox>(*dialog, id)`. The local `Choose` keeps its pointer signature for its callers and just uses `Child` inside. `TypeText` becomes `TypeInto` with the same arguments. The `WhenModal` callbacks still receive `QWidget*`, so the dereference belongs at the helper boundary.

The ordering needs care. Port and address settings used to be written before the app started. Now the designer exists first, and the free functions `SetPort` and `SetProgramSetting` run after construction. This works only if the program reads its port settings when it prints, not at startup. That is probably true, but I still need to check it, along with where those functions write so they land in the same settings the app reads. The label is no longer saved ahead of time. `OpenPrintJourneyLabel(designer)` has to write `PrintJourneyLabel()` into the designer's folders and open it. The database test must call it only after the data source, the data set and the binding are written, as it does now.

There are edge cases around the picker queue. An empty queue has to cancel, as `QueuedPicker` did, and the browse click must consume exactly the one path pushed for it. If `prompt.files` behaves differently on an empty queue, a stray picker would hang or pick a wrong file. The new-label counter reset and the copy of the quick-entry library now have to happen in the base harness. The database journey opens quick-entry data dialogs, so it depends on that library being present. The device and spooler journeys get the same rewrite: set the port, assert the frame, then open the label.

The tests should keep pinning the same user-visible outcomes. The first run still prints "总计：5 张标签". Reusing the saved scheme "水果" still restores exactly one condition. The print log still lists the label's five keys. The device and spooler journeys still receive their rows. If these pass unchanged on the shared harness, the harness and the settings order are equivalent for printing.